BIFF8 strings that lie whole in one record segment are converted from UTF-16LE or Latin-1 into UTF-8 inside the segment reader's own string buffer. Callers that keep a string, such as the shared-string table filling its text pool, then copy it again. For workbooks with many strings, that second copy and the extra buffer traffic are pure overhead. The caller should be able to have the characters converted straight into wherever the text will finally live. The UTF-8 produced must stay exactly the same, and the existing append-to-string conversions must keep working for their current users.

Right now `appendUnitsAsUtf8` is the one routine behind all three conversions. It grows the destination `std::string` by three bytes per unit, writes through a raw pointer, and shrinks the string to what it wrote. `textWithinSegment` uses it: it checks that the count, flags and characters all fit in the current segment, with no rich-text or phonetic flags. It then clears `text_`, appends either the UTF-16LE or the Latin-1 conversion, advances `pos_`, and returns a view of `text_`. Any caller that stores the string copies from that view. The conversion is tied to a `std::string`, so there is no way to aim it at other memory.

I want to split the work in two. The writing loop becomes a template that writes at a `char*` and returns the end pointer. A small `appendWritten` helper reserves a bound at the end of a string, runs a writer, and trims to the size it reports. The three append functions keep their signatures and sit on top of that helper. Two exported functions, `utf16LeToUtf8` and `latin1ToUtf8`, write at a caller's pointer and return the byte count. A pointer-and-bound interface is simplest here: the destination might be a pool slot rather than a string, so any string-based overload would force the copy I am trying to remove.

On the reader side, `textWithinSegment` becomes `charsWithinSegment`. It keeps the same checks and the same advance of `pos_`, but returns a `StoredChars` describing where the characters are, how many there are, and whether they are wide. `StoredChars` exposes `utf8Bound` and `writeUtf8`, so a consumer can size its space and convert in one step. `unicodeText` still has to return a view, so on the fast path it sizes `text_` to the bound, writes, and trims. Its behaviour does not change. `ConcurrentTextTable` gains an `addWritten` that hands the bound and writer to the builder. `add` and `addWritten` share a `take` step that returns the stored size. The builder's `addWritten` still needs a look: it must reserve `maxSize`, call the writer, and keep only the returned length. Callers that fill the table should switch to `charsWithinSegment` plus `addWritten` where the string qualifies, and fall back otherwise.

The bounds need care. A UTF-16 unit takes at most three bytes, and a surrogate pair takes four for two units, so three per unit holds. A Latin-1 byte maps to a code point below 0x100, which is at most two bytes. The old code reserved three per Latin-1 byte, so I can tighten that to two, both in `appendLatin1AsUtf8` and in `utf8Bound`. The four-at-a-time ASCII shortcut writes four bytes only when four units remain, and those units have at least eight bytes of room under either bound. A count of zero writes nothing and returns zero. Unpaired surrogates still become U+FFFD, because the loop body is unchanged.

One subtlety is ordering. `charsWithinSegment` moves past the string before the characters are converted. The returned pointer refers into the segment's bytes, so it must be used before the segments are replaced or the reader moves on to another record. That is fine for immediate use, but it belongs in the header comment. Returning nullopt must still consume nothing, so that the slow path in `unicodeText` can re-read the count.

Tests should check several things. The pointer-writing functions should produce byte-for-byte the same output as the append versions on ASCII runs, on runs with length not divisible by four, on Latin-1 bytes at and above 0x80, on BMP characters, on surrogate pairs and on lone surrogates. The returned count should equal the written length, and nothing should be written past the stated bound when the buffer is sized exactly. A string added through the table's written path should read back equal to one added as text. `unicodeText` should return the same results as before.